The small floating alerts the window shows by itself, such as a colour typed wrong or an error from the drawing core, ignore the keyboard. Return and Escape do nothing to them, and the keys still reach whatever screen lies underneath. When one closes, the keyboard does not go back to where it was. They should behave like every other alert. The newest one takes the keyboard, Return and Escape answer it, and Tab reaches its button. Closing it, or clicking beside it, gives the keyboard back to where it was before the alert appeared.

Today `Window::showLegacyAlert` builds a plain `QFrame` with a title, a message and one button, places it a step lower and to the right of the alerts before it, and shows and raises it. Its only wiring is that the button's click deletes the panel later. The panel never takes the keyboard. Whatever had focus keeps it, so Return and Escape go to the screen below: Return could confirm something the person never meant, and Escape could close a panel underneath while the alert stays up. When the alert is deleted, nothing puts the keyboard anywhere in particular.

I want the legacy alert to follow the same rules as the presented alerts. It takes the keyboard when shown, but no button holds it or shows the focus ring until Tab moves it there. Return and Escape both answer it, because there is only one action. A click on the button should not pull the keyboard onto it, so I reuse `keepKeyboardOffClickedControls`, which is why the window now needs the dialog keys header. To let the panel take the keyboard without becoming a Tab stop, I give it `Qt::NoFocus` and call `setFocus` on it directly. To give the keyboard back, the panel has to remember where it was. A small subclass of `QFrame` holding a `QPointer<QWidget>` to the earlier focus widget does this. The `QPointer` matters because the remembered widget may be gone by the time the alert closes.

Closing must then go through one place rather than a bare `deleteLater`, so that the button, Return and Escape all restore the keyboard the same way. With alerts stacked, the second alert's remembered widget is the first alert itself, so closing the newest hands the keyboard to the one below, as it was before. That falls out naturally if each alert records the focus widget at the moment it is shown.

The awkward case is a click beside an alert. A click on something that takes focus already moves the keyboard through Qt. A click on something that takes none, such as a label or a picture, leaves the keyboard in the alert, so the screen stays dead to keys. I handle this in `Window::eventFilter` on mouse presses. If an alert holds the keyboard and the press falls outside its rect, the keyboard goes back to where it was before the alert, and the alert itself stays up until answered. I test the global position rather than the watched widget because the alert's label may let presses through to the window beneath, and a press on the alert must not count as beside it. The same spot is a fair place to end any held keys for a screen on its way, since a click means the person has turned to what they see.

The table-driven Return/Escape test gets a floating-alert kind. It has no presented controller, so visibility of the returned widget stands in for "shown". I check that Tab lands inside the alert, and that a tap on its message keeps the chosen control focused. The message lookup gains a fallback to a label named "message", which is probably what the legacy alert uses. After the alert closes, focus should be exactly where it was before. I also clean up by deleting the `QPointer`'s target.

A separate test pins down the stacking and the click beside. With two alerts over a focused field, the second has the keyboard. Escape hides it and leaves the first with the keyboard. A tap on a bare label outside gives the field the keyboard back. Return then leaves the first alert visible.